The SVD-based Xu index calculation is slow on larger molecules. For k = 3 it searches for a shortest path separately for every atom pair. The result should stay the same, but all topological distances should come from one pass so that the cost stays reasonable as molecules grow.

Right now SvdXuIndices builds a matrix for k = 1..3. When k is 3, it loops over every atom i and every j > i, and for each pair it calls LiteralShortestPath(table, i, j, path). It sets the entry to 3.0 only when the path length equals 3. That is one path search per pair, so the work grows roughly with n² times the cost of a single search. The pairs and the distances do not change between calls, so nearly all of that is repeated work. The fix is to compute the whole distance matrix once with ComputeDistances before the k loop, then read distances.Distance(i, j) == 3 inside it.

I still need to check whether DistanceMatrix uses the same 1-based atom indexing that the loops use, and whether it defines path length the same way LiteralShortestPath does. Disconnected pairs also need a look: their distance must not come out as 3. Once nothing else uses the Path local, I can drop it. A good test checks that the three index values stay the same on a few reference molecules, including ring systems where several shortest paths join the same pair.